Message box state, meaning the installed handler and the session-ended flag, lives in string-keyed process slots. Store it directly in the message box service instead, and keep it usable until the process ends, because any module may still show a box during shutdown.

Today handlerRef and sessionEndedRef fetch their storage through processslot::get under the names "morvane.msgbox.handler" and "morvane.msgbox.sessionEnded". The other services, which cover the shell, dialogs, the printer probe and the application title, are dropping the same mechanism, so the include of ProcessSlot.h goes here too. I replace each lookup with a function-local static. The Handler is heap-allocated and deliberately never deleted. That way a box requested from another module's teardown never touches a destroyed std::function. The bool is a plain static, since a trivially destructible flag has nothing to tear down.

One point needs a look. Slots were apparently meant to let run-time-loaded libraries share one instance. With local statics, that sharing only holds if those libraries link this code from a single shared module. A test should install a handler and check that a later box routes through it. It should also check that the session-ended flag persists across calls and that showing a box during exit does not crash.